When the editor's image factor is above 1, loading an image strip decodes the whole PNG just to learn its width and height. It then throws the pixels away and draws a placeholder until the images are rescaled. For large editor artwork this means every image is decoded twice, which slows startup and wastes memory. Loading should learn the size without full decoding wherever the platform can manage it. Strip sizes, placeholder behaviour and missing-image handling must stay exactly as they are.

In `IGraphics::LoadImageStrip`, the non-vector path always calls `LoadPlatformImage` first. It keeps the bitmap only when `imageFactor_ <= 1`. Otherwise it divides `Width()` and `Height()` by the factor and caches `Placeholder()`, so the decoded pixels are discarded at once. A missing image leaves the strip at size 0. In both cases a placeholder goes into the cache.

I want a virtual query that returns the size and reports false when there is no image. The base version can simply decode and read the dimensions, so every platform stays correct. `IGraphicsHeadless` can override it with `NamesPngImage` plus `PngResourceSize`, which reads only the PNG header. I prefer this to passing a "size only" flag into `LoadPlatformImage`, because that function's contract is to return a full-resolution bitmap.

`LoadImageStrip` then splits cleanly. When `imageFactor_ <= 1` it decodes and caches the image, or a placeholder if the image is missing. When the factor is larger it only asks for the size. The cache contents, the 0-size result for missing images and the unsigned division all stay as they are now. Other platform backends probably deserve their own cheap override later, but the base version keeps them working meanwhile.

Tests should pin the header reader. It should read a size from the first 24 bytes and refuse 23. It should refuse input whose chunk at byte 12 is not the header, refuse a null buffer, and refuse a huge declared size just as the decoder does. For every editor resource, `PngResourceSize` must agree with the decoded width and height, so placeholders report the same sizes as before.